Delivery reports are only taken off the modem once the database row they update has been written. When the database is down, every status report stays on the SIM until it comes back, and a long outage can fill the SIM. The tracker should keep the outcome each report decides in its own journal, so the report can be removed from the modem straight away and the row written later. That outcome must survive a restart or crash that comes between the report and the write. Expiries should work the same way, and a row's newer outcome should not be lost behind an older one.

Today the tracker splits a report into two steps. Match is const and only says what the report would decide. Settle then records the report after the caller has written the update. Expired is also const, and the caller has to Forget each row after writing its expiry. The journal holds only frames (F), settled frames (S) and finished rows (X). Every outcome that still has to reach the database therefore lives only in the caller and in the report left on the modem. The modem is the durable copy, which is why a database outage keeps reports on the SIM.

I want the tracker itself to be the durable copy. Settle will take over the matching. It will settle the frame, record the row update it decides as unwritten, and return the ReportMatch. Once that U record is synced, the caller can delete the report from the modem. Expire does the same for timed-out rows and rows pushed out by kMaxFrames. Each one becomes an unwritten expired update and is ended in the same call, so a second Expire returns nothing and Forget is no longer needed. The report script reads Unwritten, oldest first, and calls MarkWritten for each update it has written, which appends a W record. I could have kept Match, Settle and Forget and only journaled a pending-write marker. That would keep the two-step dance in every caller and leave a gap between the match and the record. Folding them together removes that gap.

There is one unwritten update per row, keyed by the sequence number it was decided under, with a reverse map from msgid. A later update for the same row, such as pending followed by delivered, replaces the earlier one. A mark for the earlier one must not drop the later one. That is why W names a sequence rather than a msgid: on replay it drops an entry only if that sequence is still present. MarkWritten needs the same care and should only drop the row's entry when the update it is given is still the one kept. Sequences for U records come from the same next_sequence_ counter as frames, so Apply has to raise next_sequence_ past any U sequence it reads. Load has to clear both new maps. Outcome names are parsed back with a helper that maps each name to its DeliveryOutcome.

Failing to write the journal no longer undoes anything. The change already holds in memory, so Track, Settle, Expire and MarkWritten report the failure through *error instead of returning bool. Append and Compact become void for the same reason. Compaction also has to write the live U records, or rewriting the journal would silently drop outcomes that are still waiting. timeout_s_ stops being const and gets a setter, probably so the pipeline can apply a changed timeout without rebuilding the tracker.

Outside this header, the pipeline has to delete reports after Settle and pass wall-clock seconds into Track and Expire. For that, Clock gains EpochSeconds, and PosixClock and ProgressClock implement it. The report script needs to drain Unwritten and mark each update as written. The header comment should state the new guarantee.

Tests should check that an unwritten update survives a reload and is replaced by a later one for its row. Marking a superseded update must leave the newer one in place. Expire should return each row once, ignore a clock set back, and leave later reports unmatched. Journal rewriting must keep whatever is still unwritten. The existing helpers move to the new signatures and check for an empty error.